When a built-in link icon cannot be written beside an HTML page, the engine reports 1028, a "bad definition" status, and logs nothing. A folder that cannot be made, a file in the way, and a full disk all look the same. Each should instead report the platform's file status with its text, be logged, and still leave the link written.

Today WriteIconFile returns kIconNotWritten (kStatusBadDefinition) for every kind of failure: the image folder cannot be made, there is no temporary folder, fopen fails, or fwrite or fclose fails. The folder writers already use the platform's codes, but they cast NOTES_ERR_FILE_OPEN and NOTES_ERR_FILE_IO by hand in several places. I want one named pair of engine constants, kStatusFileNotCreated (3084) and kStatusFileWrite (3085), defined next to the other platform-number statuses. A static_assert where the Notes header is visible ties them to NOTES_ERR_FILE_OPEN and NOTES_ERR_FILE_IO. Reusing the platform numbers means NotesGetStatusText gives the platform's text, so I avoid adding engine-only codes.

In WriteIconFile, a small lambda logs the path that failed together with the status. Failing to make the folder or open the file maps to 3084, and a failed write or close maps to 3085. kIconNotWritten stays only for an icon path that names no file. The folder writers and the attachment writer switch to the named constants. The test should cover three cases: the folder name taken by a plain file, a folder standing where doclink.gif should be, and a full disk. Each must give the expected status and the log text, and the img link must still be emitted.